In the options menus, a long value in a value or choice field can run into or under the left and right arrows. The Resolution field shows this with entries like "10240x4320 (64:27)". It happens at every window size, in both languages, and gets worse while a press makes the field swell. Values should always sit clear of the arrows so they stay readable.

Today MenuValueItem::renderValue prints the value at a fixed scale. MenuValueItem::render places the arrows at frameWidth()/2 − 15 from the centre, and that distance ignores the item's scale. The base MenuItem::getFitScale shrinks text only to fit frameWidth() − frameHeight(), and that room still overlaps the arrow glyphs. So a long value collides with the arrows, and when the press pulse scales the item, the value grows while the arrows stay put. I'll pull the arrow distance into a private arrowReach() and multiply it by scale.x in render, so the arrows move outward with the swelling value. I'll split the base computation into a protected fitScale(text, room) and make getFitScale virtual. MenuValueItem then overrides it to fit the value into twice (arrowReach − widest arrow glyph − a small gap), measuring both \u0007 and \u0008, and renderValue passes that scale as printText's extraScale.

Edge cases: a missing font returns 1.0. fitScale already returns 1.0 when the room is 10 or less, so a very narrow frame never shrinks. Choice items inherit this behaviour, so the existing ChoiceItems test needs to expect room between the arrows rather than between the end caps. A test should check that the widest resolution strings stay between the arrows at small and large sizes, in both languages, and at full pulse.